Updating several drives at once (`--all`, or `--drive` given more than once) needs to find each named drive quietly and to collect the reason a drive cannot be taken, without printing anything, so that one busy drive does not spoil the report on the others.

Today the header offers `pickDrive` with a word, which finds the drive by id, node or list number but also speaks. It prints "no drive …" on stderr, refuses drives that could not be examined, and reports through `sayNotExamined`. That function only writes to stderr, so the reason why another kdu or another program holds a drive cannot be reused as a string. The new multi-drive run probably has to put that reason into its own per-drive verdict or JSON event instead of printing it straight away.

I split each concern in two. One lookup returns the named drive whatever its state, or none, and says nothing. A text function builds the reason, and `sayNotExamined` becomes a thin wrapper around it. The single-drive path then reuses the lookup, so its messages should stay as they are. The lookup accepts a list number only from 1 up to `drives.size()`. A test should pin down that an id wins over a number-looking word, that out-of-range numbers give none, and that the busy and ineligible texts match what was printed before.